The face-crop mean (131.0912, 103.8827, 91.4953) is copied into the face estimator, the training stage tool, the verifier study and the IR model writer. Each copy can drift from the others, and any drift silently corrupts the crops the face networks see. The mean should have one definition that all of these places share.

Right now the face estimator holds its own RGB_MEAN in an anonymous namespace and passes it to forwardEach with mInputSize and a scale of 1.0. The training code has STAGE_MEAN, the verifier study has CROP_MEAN, and the IR writer has a float FACE_MEAN array. All of them repeat the same three numbers. Nothing ties them together, so editing one of them would leave the networks being fed or undone with inconsistent means. I'll move a single cv::Scalar into the header that already holds MIN_BBOX_SIZE and the crop-square description. Tools that feed the face networks already include, or can include, face_estimator.h, so the header is the natural shared home. A separate config file would add machinery for a single value.

The estimator's scalar had an explicit fourth component of 0, while the other copies listed three. As far as I know, cv::Scalar fills an unlisted fourth component with 0, so the values stay the same. The IR writer needs a float array, and a constexpr array can't be built from a non-constexpr Scalar, so it becomes a const array cast from the shared one. A test should check that the writer's array and the estimator's mean agree channel by channel.